Saving settings or a training profile fails outright whenever another program, such as an editor, a backup tool or a virus scanner, briefly holds the target file open without sharing delete. That hold usually lasts only a moment. The save should ride out such a brief hold by trying again a few times, and it should fail only if the hold persists.

Today swapIntoPlace calls ReplaceFileW once when the target exists. On any failure it records replaceError, tells the observer, and goes on to the fallback logic. A sharing violation from a transient holder is therefore treated like a hard failure, and the save is lost. I want to loop around ReplaceFileW and retry only on ERROR_SHARING_VIOLATION, up to a fixed total number of attempts with a short sleep between them. Other errors still break out at once into the existing fallback path. The observer is still called on every failure, so the log stays in step with what happens to the files. The outcome gains the attempt number and whether a retry follows. That lets the writers log a warning for a retried failure and keep the error line for the final one. The last attempt's error is what the fallback check sees.

The tests need updating. The training swap test has to inject the sharing violation on every attempt. The config test should cover a holder that shares delete, a holder that lets go at the first retry warning, and one that holds on throughout and fails the save.